The alert manager interface tells the GUI very little about an alert: its key, its id and whether it is active. The display cannot build a proper alert list. It cannot order alerts by danger or time, show which are acknowledged, silenced or only rectified, or show titles and texts. Pressing Ctrl+A to acknowledge an alert only logs that the operation is missing. The GUI needs enough from the manager to list alerts the way the operator expects, and Ctrl+A should acknowledge only the most dangerous alert.

Today an IAlert exposes its key and id, isActive and the IAlertKey it was raised under. The IAlertsManager lets a caller query one key or fetch a vector through getFilteredAlerts with a caller-supplied filter. That is enough to raise and end alerts, but not to show them. The alert model has nothing to sort on and nothing to display. The shortcut action for acknowledging has no operation to call, so the Ctrl+A test currently expects the "AckAlert: " warning.

The alert itself has to carry what the list needs: a priority from 0 (caution) to 3 (emergency alarm), a lifecycle state, a UTF-8 title, a wide text, a raise time in seconds since the epoch, acknowledged and silenced flags, and an excluded flag for alerts the manager keeps but does not show. I also want one opaque user-data slot that the manager only stores. Cautions are never acknowledged, so the GUI needs somewhere to remember that the operator has read one. A std::any value fits, since the unack filter can read it back as a bool. I give the state and the change reason their own enums with fixed int32 values. They travel through std::any and through the change event (event 11), so their numbers must stay stable. The change reasons need to cover raise, update, rectify, remove, escalate, acknowledge, silence, reactivate and transfer.

On the manager side I prefer the manager's own view of what the list shows over reimplementing it in the GUI. A createFilter(kind, scope) call with (1, 1) gives the list filter, and its property 3 sets the lowest state that is listed. getAlerts returns the alerts the filter allows with the most dangerous first. I return a deque rather than reusing the vector from getFilteredAlerts. That method promises no order, while this one does, and the model re-sorts the result in place. Acknowledge takes a key and returns false when no alert stands under it.

The hard edge is re-entrancy. If acknowledge fired the change listener synchronously, the model would rebuild its rows while the shortcut handler is still inside the call. So I document that the change is announced later and never from inside acknowledge, and the simulator's bridge should defer delivery through the dispatcher. Null alerts, unknown keys and cautions with no acknowledgement state also need care. A caution that is read must stay read through acknowledge and silence events, but a fresh raise makes it unread again.

The simulator manager has to implement the three new methods, honour the priority and text it is raised with, and pass the change reason to its listener. The GUI model and the shortcut action then build on this. The test should raise a priority 1 alert and a priority 2 alert, press Ctrl+A, and check that only id 2 is acknowledged. It should also check that "doRequest() AckAlert" is traced once and that no AckAlert warning is logged. The old missing-operation case for Ctrl+A goes away.